After a New/reset, the parameter table's bytes stay 0 even though each entry's Value holds its default. A write sends two-byte entries from their bytes, so writing right after New sends 0 for things like FullThrottle (12000) instead of what the editor shows. The bytes should agree with the values from the start.

Today builtTable sets each entry's Value to its initial value but sets HighByte and LowByte to 0. The comment says they stay 0 until the first store, and the initialValues test asserts exactly that. Because a write takes two-byte entries from their bytes, a device written straight after New gets zeros while the editor shows the defaults. I could patch the write path to use Value instead. But the table being inconsistent is the real cause, so I'll fill the bytes when the table is built. For Size 2, HighByte is initial / 256 and LowByte is initial % 256. For single-byte entries, HighByte is initial & 0xFF and LowByte is 0, matching how GetByte reads them.

The initialValues test must stop expecting zeros. It should check both bytes against the value, split by d.Size. I'll add rows with nontrivial two-byte defaults (NeutralPoint, FullBrakePoint). Received must still be false. A Quorix-level test should also check that after Reset every entry's bytes agree with its Value, and that GetByte(21, true) is 12000 / 256. Whether Reset rebuilds from builtTable probably needs a look.